The shell startup source does not follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase is being brought to, and the shell headers are not included in alphabetical order. The file should be reformatted to match the project style, so that formatting checks pass and later diffs stay readable. Its behaviour must not change.

This file currently includes the shell headers in reverse alphabetical order: QtConversions, MessageBoxes, MainForm, then InstanceHandOver. A formatter with include sorting will reorder them alphabetically within that block. The kFewColours literal and the ShowCheckMessage call in WarnAboutFewColours both run past the narrower column limit that other files are being wrapped to, probably 100 columns. Nothing here is a logic problem. It is purely layout, applied the same way across the project, so rerunning the formatter over the file is better than hand-editing it.

The edge case to watch is the string literal. Splitting it into adjacent literals must keep every character, including the run of spaces after "properly." and the trailing space before "recommend". Otherwise the warning text shown to users changes. Reordering the includes is harmless only if none of these headers depends on another being included first, which is worth a quick build to confirm. A test, if any, should pin the exact kFewColours text and check that the depth threshold against kFewestGoodColourBits still behaves the same.